The LwVM mounting path writes its diagnostics straight to stderr. This covers the map summary, the per-partition listing, the PARTOFF environment notices and the partition-offset announcement. A caller or test cannot collect that text or route it elsewhere, and checking it means hijacking the process's stderr. The GPT, APM and UDIF paths are moving to report through a caller-supplied message sink. LwVM and the helpers it shares with them should do the same. The text of every message and the split between normal and error output must stay unchanged.

Right now mountLwVM finds the LwVM GUID in the first kProbeSize bytes of the probe. It reads the partition count at offset 40 of the header and prints a summary with fprintf to stderr. It then walks the 128-byte records starting at byte 512, printing each one's start, end, type and name. After that it takes the offset from offsetFromEnvironment, which also prints to stderr whenever PARTOFF is set. It checks that offset against the device size and calls announcePartitionOffset. GPTTypeGUID, partitionInsideDevice and announcePartitionOffset all take part in this output, so the only way to observe what LwVM says is to capture the real stderr.

The cause is plain: nothing hands an output channel down through these calls, so each function reaches for the global stream on its own. The other containers are getting a Messages parameter with out and err methods, and the tests read the result back with text(true) and text(false). LwVM should match. The alternative, keeping fprintf here and wrapping callers in a capture helper, would leave this path as the one odd case. It would also block the fuzz and test harnesses from passing in one shared sink.

The plan is to thread a Messages reference through. mountLwVM gets it as a new last parameter, and offsetFromEnvironment takes it as well. Every fprintf(stderr, ...) becomes messages.err(...) with the same format string and arguments, so the text stays byte-for-byte identical. The calls to GPTTypeGUID, partitionInsideDevice and announcePartitionOffset pass the same messages object along. Their declarations in the shared header change to match, and that header now includes base/messages.h. announcePartitionOffset keeps its g_Debug guard. mountRaw must pass its own Messages into mountLwVM, and the fuzz entry point and the LwVM test need a local Messages to hand in. I still need to check every other caller of the changed helpers.

A few edge cases. When PARTOFF is malformed, sscanf matches nothing, and the function must still report the problem and return the default 0x800000. When PARTOFF is unset, nothing is said at all. The offset is widened to uint64_t, and partitionInsideDevice can still refuse it, making mountLwVM return -1 before anything is announced. In that case the error text is the only trace left behind, which is exactly why it needs to be collectable. All of this output goes to err, not out, so the split between the streams is preserved.

The LwVM test should build a map, set PARTOFF, call mountLwVM with a local Messages, and compare said.text(false) with the expected listing and notices. It should also check that rc is -1 when the offset lies past the image. Because the test no longer touches the process's stderr, it should not depend on any capture machinery. It should exercise the malformed-PARTOFF message too.